When two threads finish the error output at once, the second one waits on the first for much longer than it needs to. It blocks until the first has joined the writer thread, even if the output is already finished or was never buffered. Each caller should return as soon as the output is finished, or when its own bound runs out.

Today `Finish` first takes the `m_finishing` timed mutex with `try_lock_until(until)` and only then looks at `m_phase` under `m_lock`. The first finisher holds that mutex through the wait, the hand-over to the keeper and `m_writer.join()`. So a concurrent caller stays blocked until the join is done, or until its bound expires. That holds even when there is nothing for it to do, because the phase is already `Straight` or `Finished`. The mutex serializes the whole call, when what matters is the moment the phase becomes `Finished`.

I'll check the phase first under `m_lock` and return at once for `Straight` or `Finished`. In place of the mutex I'll use a plain `m_finishing` flag guarded by `m_lock`. A second caller that sees the flag set waits on `m_changed` until the phase is `Finished` or `until` passes. The first finisher then calls `notify_all` after `HandOverLocked` and the unlock, before it joins. HandOverLocked may also notify, which still needs a look; the extra notify is harmless either way. The header member and its comment have to change along with this. The `Finish` doc should also say plainly that stopping the writer and handing lines to the keeper can go beyond `bound`. Tests should pin down three cases. A second concurrent call returns once the phase is `Finished`, without waiting for the join. It returns at its own bound if finishing stalls. A call made when the output is straight or finished returns immediately.